The end-to-end observation tests carry a long scripted scenario for a station table spanning eleven hours. It checks that a single CSV is read once for each hour of a sequence, and that the same rows split into hourly files are found through the naming convention under a fixed current time. This is the only test here that needs per-run environment overrides, so the shared run helper takes an extra map argument for it. Other program tests are being made uniform and shorter. I want this fixture back to a simple helper and this scenario taken out of the file.

Today `ObsE2E::run` prepends the fixed batch options (`-ba`, `-fp kData`, `-pd us`, `-pr 9`) to the given arguments. It then copies `env_`, merges in an optional map of extra variables and calls `run_stacont` with a 120-second limit. Only `StationTableHoursAndHourlyTables` passes that map, to set `zavcurtime` to 199303121530. Every other caller relies on the default empty map.

That test does two things. It reads `SFC_obs.csv` for `#1993031210` with `-nh 2`. It then expects the "9938 rows … reports for HH UTC" lines for 10, 11 and 12 UTC and three PNG pages. Next it slices the CSV by hour, using a fixed column offset after the first comma, and writes `asos_19930312HH.csv` files. It reruns with `-if asos_csv -cu la` and checks that the 12 UTC file is picked. That is a lot of hand-built fixture logic, and the substring offset is brittle. The neighbouring TIFF, OGR and hostile-format tests are being rewritten to share a sample-argument helper, and some become table-driven runs read from a runs file. So this scenario probably belongs with declarative run cases, not as bespoke code in this fixture. I can't confirm from this file alone where, or whether, it gets re-expressed, and I should check before claiming the coverage is kept.

The plan is to delete the test and return `run` to a single-argument form that passes `env_` straight through. I won't keep the map parameter "just in case". A default argument used by nobody only invites drift, and if an override is needed again, the run-table mechanism is the likelier home. The other tests in this file, such as `RealHourIsAnalysedAndDrawn` and the per-variable checks, call `run(args)` only, so their behaviour is unchanged. `raw_values` still returns a `std::map`, so `<map>` stays. `<regex>` and `<sstream>` may no longer be used in this file, and that needs a look so no dead includes remain.

For testing, the file should build and the remaining ObsE2E cases should pass as before, skipping when the real data is absent. Whatever takes over the station-table scenario should still pin down two things. A multi-hour sequence from one table must report each hour. The hourly-file naming lookup must select the 12 UTC file for a current time of 15:30 that day.